Several test sources, including the SMTP tests and the shared test helpers, do not match the project's formatting style. Some lines run past the column limit, such as the Date-header regex, the expected wire text in the dot-stuffing test and the inline JSON scripts. Other statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. These files should be brought in line with the style with no change to what any test checks.

Today the SMTP test file has lines that go well beyond the width the rest of the code keeps to. The regular expression for the Date header sits on one long line. So does the `rest.find(...)` call with the expected dot-stuffed payload. The `Script(R"(...)")` constructions in `AbruptCloseFailsThePendingCommand` and `OverlongReplyLineFailsCleanly` are also too long. The expected command vector in `StepByStepOperations` is wrapped by hand, with continuation lines aligned under the brace. The formatter would lay that out differently. The helper file has one-line function bodies for `PumpFor` and `TScriptServer::LogPath`, and a hand-wrapped `m_peer.Start(...)` call. The socket tests pack the errno/Windows-code table several pairs to a line. They also break two calls over more lines than needed.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. The likely settings are a limit of about 100 columns and no short functions on a single line, but I should confirm them against the project's format configuration. I won't hand-tune these files. I will run the formatter over the affected test sources and accept what it produces. That keeps the result reproducible, and a later run will be a no-op. The other option would be to add suppression comments around the long literals, or to raise the column limit. I don't want either: both would leave the rest of the tree with inconsistent rules.

The string literals need care. The formatter only moves the tokens around them: it puts the regex and the expected payload on their own lines and leaves each literal whole, without splitting or concatenating anything. That matters because the expected bytes, with their `\r\n`, `..` and `QUIT` sequences, must stay exactly the same. The raw-string JSON with the `std::string(5000, 'x')` splice must also keep its contents. The errno table ends in a trailing comma after `{EADDRINUSE, 10048}`, so the formatter puts one entry per line. I'm fine with that, because it reads better as a lookup table. The lambda passed to `PumpFor` in the fixture setup fits on one line together with the 5000 timeout, so it gets collapsed there.

Nothing besides whitespace and line breaks should differ. I still need to look over the other test files, and probably the library sources as well. Where they are already compliant, nothing changes. Where they are not, I'll include them so the tree formats cleanly as a whole. Part of the point is to leave no stragglers.

No new test is called for, since behaviour doesn't change. The existing SMTP, script-server and socket tests should build and pass exactly as before, which confirms no literal or expectation was altered. The useful check is that running the formatter again afterwards produces no further changes.